String split with a limit is wrong from Flash 6 on. When the text is kept whole, because no separator is given or because the text is empty and the separator is not, the limit should be ignored, as the real player does. Today the limit still cuts the result, for example down to an empty array at limit 0.

Today TextNative's split builds the output vector first and then, whenever a second argument is present, clamps it to max(0, Place(Num(1))) entries. Flash 6 and later behave differently in two cases. With no separator the whole string comes back as one element. With an empty string and a non-empty separator the result is also the text kept whole. In both cases the player ignores the limit. Because our truncation is unconditional, a limit of 0 wrongly empties these results. Flash 5 (Version() < 6) has its own comma and empty-separator rules, and I leave its limit handling as it is.

I want to track a "whole" flag where the branches are decided instead of trying to infer it afterwards from out.size(). A single-element result can also come from a real split that finds no match, and that case must still obey the limit. The flag is set in the undefined-separator branch, and also when !v5, s.T is empty and sep is non-empty. Tests should pin split() with a limit of 0 on Flash 6, split("x", 0) on an empty string, an ordinary non-matching split with limit 0 (which should still truncate), and the Flash 5 cases, which should stay unchanged.